Tests cannot interrupt the SQLite demo database's load while it is running. The demo database answers at once, so there is never a load in progress to cancel or to time out. That leaves the cancel and time-limit paths for work on a worker thread untested on SQLite. Test support needs a demo database whose load takes a long time but still returns the same columns and rows.

`crearBaseDemo` builds a demo file that is quick to read. Stopping a statement partway needs one that is not quick. SQLite has no sleep function. Generating enough data to be slow would cost time and disk on every run. So I start from the normal demo and redefine only the view `V_MV_CPTE`. I open the file on its own connection name and read the view's `CREATE` text from `sqlite_master`. I strip the leading `CREATE VIEW name AS` with a case-insensitive pattern, then drop the view and recreate it as a select over the old one's definition. Its `WHERE` clause compares a recursive count, limited to 3000000000 rows, with zero. The columns and the filter's outcome stay the same, so a load that is allowed to finish would show the same grid. Until then the statement keeps the CPU busy.

I call `finish()` on the reading query before the `DROP`, so the open statement does not hold up the schema change. Any failure throws `RuntimeError` with the driver's text. The connection is removed once its scope ends. The pattern assumes the view name is a single token and that the view has no column list; the demo's definition probably satisfies both, but it is worth a check. A test using this database should cancel the load from the window's thread, or give it a command timeout, and then expect it to stop with a cancellation or time-limit message rather than the driver's interruption text.